When a WebM is exported offline, each video frame should start at exactly floor(i × sampleRate / fps) audio frames, with no drift however long the export runs. The loop tracks this with a running quotient and remainder that cannot be checked in isolation. We want that schedule pinned down by tests at common rate and fps pairs, including 44.1 kHz at 24 fps and ten hours in.

In write_export, `d` holds the first audio frame of video frame `i`. It advances with a running remainder `r`: after each video frame it adds (r + sampleRate) / fps to `d` and keeps (r + sampleRate) % fps, but only while `i < totalVideoFrames`. I believe this stays exact. The trouble is that it can only be checked by running a whole export. Checking it at 44100 Hz and 24 fps, where a frame lasts 1837.5 audio frames, or at an index ten hours in, would take a full encode.

I'll move the formula into a static `video_frame_start(index, sample_rate, fps)` and have the loop recompute `d` from `i` after each increment. It computes index / fps * sample_rate + index % fps * sample_rate / fps. That equals floor(index × sample_rate / fps) but keeps the intermediate product small, so there is no carried state to drift and no large multiply. Once `i` reaches the total, the extra computation is harmless, so I'll drop the guard. The declaration goes in the header. A plain TEST should check the first few starts at 48000/30, 44100/24, 44100/30 and 48000/7, and then the frames at ten hours and ten hours plus one for each pair. I'll also rewrap one overlong EXPECT line in the test file.